The frame-set code calls the ROWS and COLS attribute values "specifications" in several places. That covers the parser's parameter, the comments on how a frame set is first laid out, the header's member comments, the fuzz harness and the unit-test table. The word is vague, and it makes the value sound like a separate format rather than the comma-separated list HTML defines. The wording should say plainly that these are the ROWS or COLS lists. The parsed member should be described as that list, parsed. Behaviour must not change.

At present ParseFrameDimensions takes its text as a parameter named spec. It walks that string by index: it skips characters that are not a digit, '*', ',' or '%', and it reads digits up to a cap. A trailing '*' or '%' gives the unit, and everything up to the next comma is skipped. Parsing stops after MaxFrameDims items. In TSubFrameSet::resizeEvent, when Total <= 0, the comment says the layout comes "from the specifications". The Dim member's comment in the header says only "specifications". None of this is wrong, but the term never appears in the HTML vocabulary the rest of the code uses.

I want "the ROWS/COLS list" everywhere, so I will rename the parameter from spec to list throughout the function body. That is every spec[i] access and the spec.size() bound. I will leave the logic untouched. The same rename goes in the header declaration, the fuzz harness's loop variable over RowsSpec and ColsSpec, and the test table's Spec field. In the header I will also rewrite the TFrameViewer summary comment and the Dim comment, which becomes "the ROWS or COLS list, parsed". The node fields RowsSpec and ColsSpec keep their names. Renaming them would spread into the reader and every caller, and the point here is the wording around the parser, not a data-model change.

The real risk is a missed occurrence. A leftover spec[i] would not compile, so the compiler catches that. A stray comment would survive, so I still need to search the project for "specification" near frame-set code. The existing ParsedItems test already fixes the behaviour: "100,*,20%" parses to {100, -1, -120}, an empty string gives {-1}, an overlong number gives 5000, and a 21st item is ignored. Those expectations must pass unchanged, which shows the rename changes nothing.